The registry fuzz target saves into a throw-away temporary folder, yet every save still waits for the disk to sync, which slows fuzzing for no benefit. Those saves should skip the disk sync but still read back correctly. The fuzz helpers should also drop includes they no longer need.

The shared fuzz header gives each process one temporary folder, removed at exit, through temp_folder(). Its write_file opens an ofstream with trunc and writes the raw bytes. It takes a const void* and a size_t, so nothing in the header needs <cstdint>. Callers that want byte types should include it themselves, and I still need to check that none relied on getting it through this header. The top comment talks about "the input bytes", which is too narrow. The header really serves any target whose reader takes a path, so I'll reword it and drop the redundant comment on write_file. Two fuzz targets also include <unistd.h>, and as far as I can tell they use nothing from it.

The real cost is in the registry target. Its saves probably go through the platform save path, which syncs to disk, and for files deleted at exit that only burns time. write_file is not the place to fix this, because the registry does its own saving. Instead I'll switch the platform registry to skip fsync once, inside the lazy static initializer of registry_file(). That runs before the first save and only once per process. A test should pin down that a save followed by a read still round-trips with the sync skipped.